Printing a log gives the caller no way to tell whether it worked. If the printer cannot start, for example when a PDF goes to a folder that does not exist, nothing is printed and nobody is told. Callers need a success or failure result so they can report the problem.

Today LogPrinter::print returns void. If painter.begin(&printer) fails, it returns early and gives no sign of it. At the end it calls painter.end() and throws away that result, so a printer that errors during output is also silent. The caller, and the test that writes a PDF and then reads it back, cannot tell a missing file caused by a failed start from a real layout problem. I'll change the return type to bool. The early return becomes false. At the end I'll return the result of painter.end() combined with a check that printer.printerState() is not QPrinter::Error. That way a failure that only shows up while finishing the job is reported too, not just a failure to begin.

The header declaration and its comment need the same change. The comment should say the result is false when the printer could not be started. Other callers probably ignore the value for now, but they still need a look to see whether they should surface the error. For tests, the existing PDF test should expect true. A new test should point a PdfFormat printer at a file in a folder that does not exist and expect false.